Three places in the evaluator decide whether a set of tuples is a crossjoin of member sets: the DRILLTHROUGH WHERE clause, the ordinary WHERE slicer, and a sub-select axis in FROM. Each one carries its own copy of the same collect-and-multiply check. The copies already differ in how they treat null members, and they assume a non-empty set of same-length tuples. I want one shared, documented definition of "this set is a crossjoin", used by all three, so they agree. The error messages and the results users see should stay exactly as they are.

Right now SlicerSets, ApplySlicer and RestrictTo each build a perHierarchy vector sized from s[0].size(), plus a parallel vector of unordered_sets. They walk every tuple, record each member once per position in order of first appearance, and multiply the list sizes. If that product differs from DistinctOf(s).size(), the set is not a crossjoin. The loop that builds the lists is the same loop that checks for calculated members and measures, so validation and factoring are mixed together three times over.

The copies have already drifted. SlicerSets skips null elements before recording anything. ApplySlicer and RestrictTo do not; in RestrictTo a null member would reach seen[i] as a nullptr entry, and in ApplySlicer the measure check would dereference it first. None of the three guards against a later tuple being longer than the first, and SlicerSets reads s[0] without checking that the set has anything in it. So the problem is a few small latent inconsistencies, not one visible bug, and the fix is to stop keeping three copies.

I'll add a static helper, CrossjoinFactors, that fills a vector of member lists per position and returns whether the set is their crossjoin. It goes in the header next to DistinctOf, with a comment saying members come in first-appearance order and null members are left out. Each caller keeps its own validation loop, now written as a range-for over the elements, because the rules differ. DRILLTHROUGH rejects measures and calculated members but lets nulls through. The WHERE slicer rejects measures and calculated members. A sub-select rejects only calculated members. I could have folded the checks into the helper with a predicate or a flag, but the messages and allowed kinds differ too much for that to read well. A plain "factor this set" helper is easier to reuse. The validation runs first, so any Fail still happens before factoring, as it does today.

Edge cases. In the helper, an empty set gives zero factors, so the product is 1 against a distinct count of 0 and the helper returns false. RestrictTo already fails earlier on an empty set, and ApplySlicer only calls it when there is more than one tuple. SlicerSets' callers still need a look to confirm the set can't be empty there. Positions past the first tuple's size are ignored instead of indexed out of bounds. The null-skipping rule keys on t[i].m being null. I'm assuming that matches what IsNull means in SlicerSets, but that needs checking. If a position holds only nulls, its list is empty, the product is 0, and the helper returns false. That also keeps RestrictTo's later members.front() from running on an empty list.

Besides the header declaration, this file keeps its unordered_set include because the helper uses it. The sub-select file no longer needs that include and can drop it. The downstream code in all three callers goes on consuming perHierarchy exactly as before, since the order and contents of each list are the same for well-formed input.

Tests should pin down a few things. A two-hierarchy crossjoin in WHERE, in DRILLTHROUGH WHERE and in a sub-select axis is still accepted, with members grouped in first-appearance order. A set that is not a crossjoin still gives each caller its own message: the drillthrough "needs one cell" error, the sub-select "must be a crossjoin" error, and the slicer's fallback that restricts to rows under any listed tuple. A DRILLTHROUGH WHERE set that contains null members should behave as it does today. The measure and calculated-member rejections should be checked too, so it's clear the validation loops were not weakened when they were rewritten.